When a call record has no timestamp at all, its date field shows a single space instead of being empty. Call rows with no time should produce an empty date string, so the output does not carry a stray blank value for calls that simply lack a date.

Both callDateText and DisplayTextCache::callDate return " " in two cases. One is when the optional AppleTime is absent. The other is when a time exists but displayTimeText or times_.display yields nothing. The missing-time case should become an empty string. I am keeping " " as the fallback for a present-but-unformattable time. That case is different: a value existed, it just couldn't be rendered, and changing it isn't part of this request.

Both functions have to change together. Otherwise the cached and uncached paths give different text for the same input. messageDateText has its own fallback, and I'm leaving it as is because the request is only about calls. Tests should pin down three things. A nullopt time returns "" from both the free function and the cache. A valid time still renders normally. The two paths agree. I also need to look for callers or existing expectations that rely on the single space for missing call times.